The screens use two different stock widgets for multi-line text: the plain editor in some places and the rich editor in others, such as the sentence-cutting exercise. Every multi-line text box, including the word-list editors, the page texts and that sentence box, should be one shared project widget. Then their look and behaviour can be set in one place and stay the same everywhere.

Right now mot_mel::construire_editeur and edit_zone each build their list box as a bare QPlainTextEdit. ecran_pages builds Text1 and Text2 the same way, through a local helper, and Wespaces builds Texte1 as a QTextEdit. LiaisonChamps::lier has an overload that takes a QPlainTextEdit. I'll add one project type, zone_texte, that these all build and store. Since the callers still use QPlainTextEdit::NoWrap and call document(), toPlainText(), setReadOnly and clear, zone_texte should probably derive from QPlainTextEdit. That keeps each call site to a type swap, and Wespaces moving off QTextEdit should need only the calls it already makes. I still need to check that its cursor and painting code is fine with a plain editor.

The other edits follow from the type swap. The helper in ecran_pages is already called zone_texte, so it would clash and I'll rename it zone_page. The forward declarations in the headers change. The connect to clear now names zone_texte::clear. The lier overload changes type, so any other caller that passes a bare QPlainTextEdit needs a look. For tests, the CRLF binding test should build a zone_texte, and the test helper cliquer_avant should take one. The Wespaces cutting test should find Texte1 as a zone_texte by name and still cut the sentence by clicks.